Typing a move and opening or pasting a game still go through the board one square pair at a time. A loaded game is replayed move by move, with the window holding back its own messages until the replay ends. The window's messages are fixed English strings that cannot be translated, and errors from reading a FEN, a PGN or a typed move arrive as loose text. Nothing stops a move or a load while the board is busy. A loaded game should appear at once, with its move lists and its last move's message. Every message should be translatable, and game commands should be refused while the board is busy.

Today `mnuRecordEnterMove_Click` parses the text into a `TextMove` and stashes its promotion in `givenPromotion_`. It then calls `MovePiece` with from/to strings and clears the stash afterwards. `ReplayGame` starts the board from `StartFen` or the standard position and calls `RecordNewGame`. It then pushes each imported move through `MovePiece`, setting `givenPromotion_` each time, while `replaying_` diverts every check, mate or draw signal into `replayMessage_` so only the last one is shown. That flag leaks into `brdChessboard1_PieceMovement`, `brdChessboard1_KingInCheck` and `brdChessboard1_Draw`. It also needs two error paths, "its position was refused" and "a move was refused", for an import that should never fail.

The engine can now do this itself. `ParseMove` returns a `ReadResult<Move>`, `ReadFen` gives a `FenPosition`, and `PlayPgnGame` plays a PGN game into a `ChessEngine` and returns an optional `ReadError`. So I will play the chosen game into a scratch engine and hand the whole engine to the board with `LoadGame`. That is better than keeping the replay loop with new types: the board never passes through the intermediate positions, so the replay flag and the buffered message both go away. The move lists fill from a `GameLoaded` handler that calls `RecordNewGame`, walks `MoveHistory` with `MoveAt` and `WhiteMoved`, and scrolls both lists down. `AdoptGame` works out the last move's message from the record. A check or mate is reported for the side that did not move, then stalemate, then a draw from `DrawMadeBy` on the last ply. An empty history shows nothing.

Typed moves go through a `PlayMove` that calls `MakeMove` with the parsed `Move`, which already carries its promotion piece, so no pop-up is needed. When the move promotes, `PromotionChoice_` is reset to -1, as after a pop-up choice. A loaded game with any promotion gets the same reset. A parse failure and a refused move both give the same translated "Illegal move or bad syntax".

A `MoveGate` owned by the window decides whether a move may be made now. `PlayMove` and the Enter Move handler check it first. The board is also given its refusal through `SetMoveGate`, and on `BusyChanged` the game commands are enabled or disabled. `UpdateClaimDraw` runs again when the board stops being busy. Since `ReplayGame` used to call `TurnToSideToMove` itself, I still need to check that the board turns for the side to move after `LoadGame`.

The draw messages become a switch over `DrawReason` returning `GAME::tr` strings, instead of a `const char*` array indexed by the reason minus one. Check messages move into a shared `CheckMessage` so live and loaded games word them alike. Read errors are shown through a `ReadErrorText` helper rather than raw engine strings. The FEN test itself is unchanged: one line, seven slashes, no bracket. If `NewGame` refuses a position that `ReadFen` accepted, nothing is recorded. The engine tests change with this: `Begin` uses `ReadFen` and `NewGame`, the test host goes away, and `MoveCoordinates` becomes `MoveAt(...).Coordinates()`. The fuzz check plays through `PlayPgnGame`.

Tests should pin down that loading a game ending in mate, stalemate or a claimable draw shows exactly that message once. A game with no moves should show nothing. The move lists should match the history. A typed promotion without a letter should give a queen and reset `PromotionChoice_`. Typing or entering a move while the gate is closed should change nothing. The parsed move's `San` should round-trip with the typed text.